When a display is named but does not answer, the game gets past the early desktop check and only fails later, while the application object is being set up, probably without the clear "needs a desktop" message. It should report that message and stop before the single-instance guard touches the shared record.

Right now NoDisplay in RunGame only catches the case where there is no desktop at all. A display that is named but does not respond slips through. It surfaces only at ExitQuietlyWithoutDisplay, just before QApplication is built, as the old comment admits. By then the user gets, judging by the name, a quiet exit instead of the NeedsDesktopMessage text. The ordering comment also promises that a copy that cannot show a window never touches the shared record, and a late failure may not honour that. I still need to check where the single-instance guard actually runs relative to QApplication.

I want NoDisplay to do the probing itself. It should try the same displays the toolkit would try, connect to each and let go, so that an unreachable display counts as no display and gets the same message and exit code 1. The late check does not go away entirely, because the window system can still fail in the moment between the probe and QApplication. I will replace it with something that holds the toolkit's messages while it connects and ends start-up there if that happens. DisplayFound after construction stays as it is. Tests should cover three cases. An unset display and a named display that does not answer should both print the translated message and return 1 without touching the shared record. A working display should start normally.